The import-wizard handover takes a bare integer, where 0 and 1 mean the receipt wizard in layout 1 or 2 and 2 and 3 mean the master-data wizard on fee items or students. Callers pass magic numbers, and nothing catches a wrong or out-of-range value. Callers should name which import they mean, so a mistake fails to compile.

Right now the registered `openImportWizard` lambda takes `int kind`. It sends 0 and 1 to `ReceiptImportWizard` with the kind passed straight through as its layout index. Every other value goes to `MasterDataImportWizard`, with 3 mapped to 1 and anything else to 0. A stray 7 silently opens the fee-item import. The entry page's two strip buttons pass 0 and 1, and the meaning lives only in a comment.

I'll give the handover a scoped enum of four named kinds. Callers will then pass `ImportWizardKind::ReceiptsLayout1` or `ReceiptsLayout2` instead of numbers. The lambda becomes a switch with no default, so the compiler can flag a kind that is added later and left unhandled. Each case maps explicitly to the wizard's internal 0/1 index. The wizards' own constructors keep their int argument, because changing them would spread further. The Handovers declaration and the entry-page callers change together with this. A test should check that each kind opens the right wizard on the right page.